When the desktop session ends, it sends the show its stop signal and then keeps sending it again, about every tenth of a second, for as long as the show is still running. Today any second stop signal kills the program at once. So the show never gets to write down its close, and the session's own repeats defeat the orderly shutdown. Repeats that arrive soon after the first stop should count as the same stop. A stop that arrives well after the first, while the show is still ending, should still end it at once.

Right now onStopSignal uses a compare-exchange on caughtSignal to record the first signal and wakes the event loop through the wakeUp pipe. Any later signal fails that compare-exchange, restores SIG_DFL and re-raises, which ends the process right away. That works for a person pressing Ctrl+C twice. It does not work for a session that repeats its stop every tenth of a second, because the first repeat lands long before the close is written. The header comment also promises that "a second signal" ends the show at once, so that text needs to change to match.

My plan is to note when the first signal is caught, using CLOCK_MONOTONIC, so changes to the wall clock can't shift it. A repeat only escalates once a full second has passed since then. Both clock_gettime and an atomic long long are fine inside a handler. I'll add a static_assert that the atomic is always lock-free, as the code already does for the int. I'm not counting repeats or ignoring them for good, because a user who really means "stop now" a bit later should still be obeyed.

There is one race to handle. A repeat could arrive between the winning compare-exchange and the store of the timestamp. It would then read zero and kill the process. To close that gap I'll block all stop signals in sa_mask while the handler runs, so a repeat waits until the timestamp is stored. Tests should cover three cases: two signals within a second still let the close be recorded; a signal after a second ends the program by that signal; and the first signal alone still goes through the event loop.